At startup the app's local message channel to its own VPN extension is slowed by waiting on the desktop's proxy settings lookup, and it could even be routed through a proxy. This loopback channel should open promptly and never use a proxy, so startup and the first window paint are not held up.

Today openMessageServer creates a QUdpSocket and binds it to LocalHost, trying each port from VpnMessageServer::kFirstPort through kLastPort until one binds. The socket never gets an explicit proxy. That means Qt's default proxy handling applies, which may consult the desktop's proxy configuration. That lookup can block, and it makes no sense here: the only peer is our own extension on loopback, so a proxy could only get in the way. This matters more when the desktop proxy is still pointing at a tunnel that was killed, which is exactly the state restoreDesktopProxy is cleaning up.

I will set QNetworkProxy::NoProxy on the socket before the bind loop. That way every bind attempt skips the proxy query. I prefer this over clearing the application-wide proxy factory, because that would change behaviour for real network traffic. The same startup-latency concern probably explains moving the detached extension launch in AppDelegate to a background dispatch. A test should check that the socket's proxy type is NoProxy and that binding still picks the first free port in range.